Restoring a database from a backup file is slow for large files. Before anything is replaced, the whole backup is read once to make a working copy and then read again in full to check it for damage, so the user waits through two full passes over the file. Restore should finish noticeably sooner. It must still refuse a damaged or non-database backup with the same kind of message as today, and still bring an older backup's schema up to date. A backup that changes while it is being copied must not slip through unchecked.

Today `DatabaseRestore::restore` copies the chosen file to `live + ".restoring"` with `copyFile`, reporting progress as it goes. Only after the copy finishes does `checkAndMigrate(staged)` open the staged copy through a Qt SQL connection and run `pragma quick_check`. Any result other than the single row "ok" becomes "数据库文件已损坏 (…)", using the first five problems. A failing pragma becomes "不是有效的数据库文件 (…)". The check reads every page again, so on a big backup the user waits for two full reads in a row.

The two passes read the same bytes, so I want them to overlap. While `copyFile` streams the source, a second thread runs quick_check directly on the source. Both read the same file, and the check is mostly served from the page cache that the copy is filling. For that thread I open the file with the sqlite3 C API, not QSql. I want a URI with `immutable=1` and read-only mode, so SQLite takes no locks, looks for no journal and creates nothing next to the user's backup. I also want a large `mmap_size`, so pages are read through a mapping rather than one system call per page. A progress handler every 10000 instructions checks an atomic flag. If the copy fails, I set the flag and the check aborts instead of making the user wait for an answer nobody needs. I join the thread before reading its result either way.

`immutable` is only honest if the file really does not change while the check runs. So I record the source's modification time and size before starting and compare them after the copy. If both match and the check found something, I refuse at once with that reason, remove the staged file, and never open it. If both match and the check is clean, the copy does not need a second quick_check. If they differ, the source check means nothing and the copy gets the full quick_check exactly as today. I could have skipped checking the source and kept checking only the copy, but that is today's slow path. Checking only the source without the change guard would trust a file that may have moved underneath it.

`checkAndMigrate` therefore gains a `checked` parameter. When it is true, the function still confirms that SQLite can read the staged file, with a cheap `select count(*) from sqlite_master`. That failure is reported with the "不是有效的数据库文件" wording. Then it goes on to the `schema_version` handling and migration unchanged. The damaged-file message moves into a small `brokenText` helper so both paths word it identically. If opening the source fails, the thread reports the sqlite error message as an invalid database file. A null handle is tolerated, and `sqlite3_close` accepts null.

Other work follows from this. The header declaration of `checkAndMigrate` needs the new parameter, and any other caller of it should probably pass false. The file now includes `sqlite3.h`, `<thread>`, `<atomic>` and `QUrl`. The build must link sqlite3 directly, which it probably already does since another file in the project uses the C API. `absoluteFilePath` goes through `QUrl::fromLocalFile` so that paths with spaces or non-ASCII characters form a valid URI.

Tests should pin down several cases. A clean backup restores and is migrated as before. A backup with corrupted pages is refused with `r.refused` set and the "已损坏" text, and no `.restoring` file is left behind. A non-database file is refused as not valid. A path containing spaces or Chinese characters still opens. If a copy failure can be provoked, restore returns promptly without hanging on the checker thread.